The driving checks exercise a recovery being stopped when the host destroys the page window, but nothing covers a user pressing Escape in the progress window during a longer recovery. A test is wanted showing that Escape closes the progress window, stops the run with no message box titled "Auralith", and leaves no recovered impulse file behind. Without it, a regression in cancellation would go unnoticed.

Right now, after the test for the recovered impulse being written, the next block types big.wav into IDC_RECORDED_FILE and IDC_TEST_FILE and goes straight into the host-destroys-the-page scenario. That scenario already uses the pattern I need: post IDC_RECOVER, then find a top-level window that has an IDC_PROGRESS_BAR child. I'll reuse the same big.wav setup, so the recovery runs long enough to be interrupted. Before the run I delete recovered.wav. The earlier check left it on disk, and a file left over from that test would hide whether this run wrote anything. Then I post WM_KEYDOWN with VK_ESCAPE to the progress window as soon as it appears. I post rather than send so the test never blocks inside the recovery's message pump. The lookup keeps being retried until it returns true.

After Pause(6) I check three things. The progress window handle in g_found is no longer a window. No top-level window titled "Auralith" exists, meaning no error or completion message popped up. recovered.wav still does not exist. The existing destroy-window scenario follows unchanged and needs a fresh IDC_RECOVER, which it already posts. I'll move its comment below the new block. If cancellation were slow or failed, the Pause(6) might need a look, but it is probably long enough for the run to unwind.